An agent can push events to the console's page as large and as often as it likes. Today an event is turned away only for having too many values, so a peer can fill the page and our memory with big or rapid events. Events need a cap on size and on rate, and anything dropped should be counted in the log without its content. Separately, giving freed memory back to the system now runs on runtime worker threads and can hold up link readers. It should run where no link ever waits for it.

Right now `handle_message` outlines each frame and, for an event, only checks `outline->values > kConsoleReplyMaxValues`. Anything under that value count is built and forwarded, however many bytes it has (up to what the reader buffers, `kConsoleReplyMax` plus one) and however often it comes. The old `BigRepliesAndEventsInARowArriveWhole` test even pins the big-event behaviour: every round's big event had to reach the page whole. That is what I want to reverse. An event is the peer's unsolicited traffic, and nothing on our side waits for it, so there is no reason to let it be large or frequent.

I'll put the policy in its own `EventForwardLimit` type so it can be tested apart from the socket. It drops a single event over 64 KiB and also drops events beyond 64 in a second or 256 KiB in a second. The reader owns one instance per link and passes it by reference into `handle_message` and `handle_elsewhere`. That works without a lock because the reader `co_await`s the spawned task before touching the limiter again, which is what the comment beside its declaration says. The check goes where the value-count check was, and it still comes before `messages_built` and any building, so a dropped event costs only the outline. I'm removing the value check for events. The byte cap probably keeps the value count small enough on its own, but I should confirm that against `kConsoleReplyMaxValues` before I lean on it.

Drops need to show up somewhere, but the log must not carry the peer's content. `forward_event` asks the limiter whether to admit the event. It then asks `take_report(now)` for a count that is due, so reports come out at a throttled pace instead of one line per dropped event. It writes only that number through `write_stderr_line`, together with a fixed sentence naming the limits. When the reader loop ends, `take_dropped()` flushes whatever is still unreported, so drops at the close of a link are not lost. `report_dropped_events` writes nothing when the count is zero.

The memory side is the second problem. `handle_elsewhere` calls `release_free_memory()` (`malloc_trim`) directly on a runtime worker after each big message. `release_free_memory_when_quiet` debounces on a runtime strand and then posts the trim back onto the runtime. The agent connection task does the same after big replies. A trim can take a while, and every one of those paths blocks a worker that readers and strands depend on. I'm replacing all three with a single `request_free_memory_release()`. It posts the request to a dedicated `io_context` thread, and on that thread a `ReleaseSchedule` decides when a trim is due. Readers only post the request and never wait for the trim. The per-worker trim in `handle_elsewhere` goes away, and the reader's request after `shrink_to_fit` covers the heap the worker left behind, as the updated comment says.

The timer on that thread rearms on every request. A wait that had already finished when a new expiry replaced it still runs its handler, so the handler checks the schedule again instead of trusting the error code alone. The `Releaser` is leaked on purpose, because its detached thread may still be running when the process exits.

For tests, the big-replies test changes. Each round now sends a big event, a small event and a big reply. Every reply must still arrive whole, each round's small event must arrive exactly once (the multiset 0 through 5), and no big event may reach the page. New tests should build events of an exact byte size with `event_of`. They should pin the edges: an event at exactly 64 KiB is admitted and one byte more is dropped. The per-second count and byte budgets should be covered the same way, along with the fact that the link keeps going after a drop. I'd also exercise `EventForwardLimit` directly with an injected clock, so the one-second window and the report throttling don't depend on real time.